On the parallel step path, attraction from per-node edge lists is decided only at the end of the step, so the positions those lists read cannot be prepared early. Gravity, attraction and force application also make separate passes over the node records. The step should decide up front whether it uses the lists and finish each block of nodes in one pass. Every caller of the pool step, including the timing harness, needs to follow the new start-of-step contract.

Right now run_iteration_parallel takes a plain double compensation from prepare_step_on_pool and hands it to finish_step_on_pool. The finishing call decides by itself whether per-node edge lists exist. The start of the step therefore cannot copy the positions the listed attraction reads, even though positions do not change before force application. I want the start to make that decision and do the copy. So prepare_step_on_pool will take the edges and the StepBuffers and return a small record: the compensation plus a flag saying whether attraction is listed. finish_step_on_pool then takes that record instead of the double.

I considered keeping the double and re-checking for lists at the end. That splits one decision across two calls. With one flag, the start and the finish cannot disagree.

On the sequential branch, where spread is false, I build the record from prepare_step with the flag set to false. The attraction phase then reads start.compensation.

The timing harness calls the same functions and must change in step with this. Tests should check that pool and sequential steps give the same layout both with and without lists. That probably means covering graphs on either side of the node threshold for making lists, and the outboundAttractionDistribution mode.